Bold, italic and the other on/off character buttons decide whether to switch on or off from the character just before the caret, so the result depends on which way the selection was dragged. It should be decided by the first selected character. Separately, removing list formatting should act on every paragraph the selection touches, table cell selections included, the same way the other paragraph commands do.

The toggle actions built in the character-attribute helper call `czytaj(e->textCursor().charFormat())`. A cursor's char format is that of the character before its position. For a selection dragged forward, that is the last selected character. Dragged backward, it is the character before the selection, which may not be selected at all. So Ctrl+B on the same text can turn bold on or off depending on direction. I want the editor to report the format of the first selected character, and the caret's format when nothing is selected. The editor already owns the selection logic, so I'll ask it through `FormatZaznaczenia` rather than doing cursor arithmetic in the action. `ZmienZnaki` is being reworked around selection ranges at the same time, so the toggle needs to read the selection the same way.

In `Lista`, list removal currently walks from `findBlock(selectionStart())` to the block holding `selectionEnd()`. For a cell selection in a table, that span probably also runs through cells that are not selected. I'll use `AkapityZaznaczenia` from the editor, which probably builds on `ZakresyZaznaczenia`, so removal touches exactly the paragraphs the selection touches. Each one found in a list still leaves it and gets indent 0.

Tests should cover a select-all on mixed bold and plain text: plain first makes everything bold, bold first clears it. They should also check the editor doesn't hang while doing it.